Zipping the same file twice, for example by dropping it onto the packer list twice, makes the whole run fail: the engine refuses it as a duplicate entry and no archive is written. That is needlessly harsh. The same path given twice should simply be stored once, without any message. Only two different files that would end up under one stored name should still be refused, with a report and no archive written.

Today the tests encode the strict behaviour. zipFilesRefusesDuplicateLines passes one path twice and expects ZE_PARMS, a non-empty report and no zip file. The packer dialog test expects one message naming the archive and no file on disk. Once an identical path is collapsed before it reaches the check, that test no longer exercises the refusal. So I rebuild it around a real clash: one/same.txt and two/same.txt with different contents. I set fJunkDir to -1 through defaultZipOptions and setZipOptions, so that both would be stored as same.txt. The test still expects ZE_PARMS and no archive, and I add !report.ok() so a wrong success cannot slip through. Changing options is shared state, so I still need to check that later tests reset them or that the fixture does.

In the missing-file test I stop pinning report.code to ZE_OK. The outcome that matters is that ok() is false and exactly one report line names missing.txt. The exact code is an engine detail and may change with this work. On the dialog side, the packer test should show that a doubly dropped file gives no message and one member. A follow-up run with a vanished gone.txt should give one message naming both the zip and gone.txt while the archive keeps its single member.